The bestiary page has three rough edges. First, typing in the name box does nothing until Enter is pressed, so the list does not follow the text as it is typed. Second, once some categories are unticked, the "Фильтр" button looks exactly as it does when all are shown, so a user may not realise the list is narrowed. Third, a creature link with an empty name silently opens whatever creature happens to be selected, when it should be reported as not found. Each of these misleads the user about what they are looking at.

Today ShowCreature is the entry point for several ways of opening a creature window; ShowFoundCreature, which serves search results, is another. The open button, a double-click on the list and Enter in the list all call it with an empty string, and an empty argument means "the selected creature". Hot-spot links in the HTML viewer probably go through it as well, with a real name. The trouble is that an empty name coming from a link, or from anywhere else, is then quietly taken as the list selection. No error box appears and nothing is logged. I want the two meanings kept apart. ShowCreature should treat an empty name like any other name that matches nothing: show "Описание для такого обитателя не найдено" and log it. A separate OpenSelectedCreature then serves the button, the double-click and Enter, and opens the window only if SelectedCreature() returns something. I considered keeping the empty-string convention and only adding the error report, but the convention itself is what lets a bad link fall through to the selection, so it has to go.

For searching as the user types, FindCreatureInList already calls SearchUpperCasedNames with the current row as the starting point and a direction. While typing, though, the match should be the first listed name containing the text, not the next one after the current row. Otherwise each keystroke moves further down the list, even when an earlier name now matches better. I will factor the body into a private FindCreatureFrom(selected, direction). FindCreatureInList passes currentRow(). The new FindCreatureAsTyped passes -1 and +1, on the assumption that starting from -1 makes the search begin at index 0; I should check that SearchUpperCasedNames treats it that way. I connect it to textEdited rather than textChanged, so that text set by code does not start a search. The existing code sets Filling_ around the selection, which should keep ShowSelectedCreature from running for each intermediate match. If nothing matches, the function returns early and the selection stays where it is. An empty box is a case to check, because it depends on how the search handles an empty needle.

For the filter indicator, ReadCategoryFilter is the place where CategoryFilter is recomputed from the ticks. Every path that changes the filter probably goes through it, including "Все" via SelectAllCategories. That is worth confirming, so that the button resets when all categories come back. When CategoryFilter differs from kAllCategories, the button reads "Фильтр ✓" in bold, with a tooltip saying not all categories are shown. Otherwise it reads plain "Фильтр" with its usual tooltip. The font is copied from the button and only its bold flag is changed, so the other font settings stay as they are.

The header needs the two new public methods with comments and the private helper. The comment on ShowCreature must also stop promising that an empty argument means the selection.

Tests should pin down several things. The button text and boldness must change when a category is unticked and revert when it is ticked again or when "Все" is pressed. Typing a fragment must select the first matching name, whatever the previous row was. The open button and Enter must still open the selected creature. ShowCreature with an empty string must report an error rather than open anything. The filter test elsewhere asserts the "Фильтр" and "Фильтр ✓" texts and boldness, so my strings have to match those exactly.